Pagewell's interface is being made translatable, but the messages from the step that joins the pages into one PDF with pdftk are still fixed English. These cover pdftk missing or not running, a step failing, a full or read-only disk, and wrong page counts. A user running Pagewell in another language gets these errors in English, even as other screens become localized. These messages should be picked up by the translation tools and shown in the user's language, with the same wording and details as today. The "Convert" title is already handled where messages are displayed.

Today every user-facing sentence in this file is built with QStringLiteral. That covers the texts from reasonOf, toolSaid and folderProblem, the failures returned by runStep, pdftkPresence, pdftkVersionAnswer and copyFirstPageFile, and the `what` descriptions built in joinPage and applyDocumentInfo. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The neighbouring saving, page-creation, PdftkCheck and ConversionRun code is being converted in the same way, so this file is the remaining gap.

These are free functions, some in an anonymous namespace, with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "Merging", matching the file's role. The other files follow the same pattern with "Saving", "PageCreation" and "PdftkCheck". The strings stay literal inside the call so lupdate can read them. The adjacent literals that wrap long messages across lines are joined at compile time, which lupdate understands. Each translatable piece keeps its %1/%2/%3 placeholders, and .arg() is applied after translation. That way translators can reorder arguments, and paths (still passed through native()), byte counts and exit codes are filled in unchanged.

kInstallHint is a namespace-scope const QString. If I merely wrapped its initializer in translate, it would run during static initialization, before any translator is installed, and would freeze in English. So I am replacing it with a small function that translates on each call. kTitle is different. It is a key the stage result carries, and ConversionRun now maps the known titles ("Convert", "Save", "PDF", "Image") through its own context when displaying them. So kTitle stays an untranslated literal here; translating it in this file would probably break that lookup.

A few details need care. The "%1 failed: %2." wrapper takes `what`, which is itself translated in joinPage or applyDocumentInfo, and a reason that is translated too. So the whole sentence is composed from translated parts, and translators need to see the pattern on its own. toolSaid's "\n\npdftk reported:\n" keeps its leading and trailing line breaks inside the source text so translators keep the layout. The text pdftk writes is appended after it untranslated, and its 1500-character cap (kMaxToolText) with the " …" marker does not change. The "The conversion was stopped." message now appears in context "Merging" here and "PdftkCheck" elsewhere. That means two entries for translators, which is acceptable. The trailing space in messages that get the install hint appended, such as "…cannot be run. ", must stay inside the source string.

I also need the QCoreApplication include. Some of the longer calls will be reflowed for the line limit. After that, lupdate has to be rerun so the .ts files gain the Merging context, and the new strings need translating. I should check that the translator is installed before any conversion starts. Nothing else in the logic changes: the conditions, the order of checks and the values passed to .arg() stay the same.

For tests, the first thing to pin down is that with no translator loaded every message is character-for-character what it was before. That covers the disk-full text with its KB figures, the exit-code message and the page-count mismatch. Second, a test translator for context "Merging" should change a representative message from each function. It should also confirm the install hint is translated when the translator is loaded after startup, which would catch a regression back to a static string. Third, kTitle should still come out as "Convert" from these functions.